Building an HttpReply or HttpResponse keeps the looked-up Python class only as a non-owning handle during the call. If that class object is dropped mid-call, for example because Python code replaces the module attribute, the call could touch freed memory. It should stay alive throughout.

Right now make_reply and response_of fetch the class via korvex::py::module_class with g_names and an interned name. They keep the result in an nb::handle and call it straight away. That handle probably does not own a reference. The call runs arbitrary Python: the class's __init__, the conversions of the arguments, maybe a garbage-collection pass. If any of that replaces or deletes the HttpReply or HttpResponse attribute, or reloads the module, the last strong reference can vanish while we are still using the class. I am inferring this from the handle type, and I still need to check what module_class actually returns.

The smallest fix is to wrap the lookup in nb::borrow so an owning nb::object holds the class for the whole call. I prefer that to changing module_class itself, which may have other callers that depend on how it works now. The SignResult path in make_result has the same pattern and gets the same fix, and I should search for any other module_class callers that call through a bare handle. A test should, from inside the class's own __init__, rebind or delete the module attribute, then check that the reply or response still builds without crashing.